The sound settings sheet keeps every caption, label and message as hex-escaped Shift_JIS bytes, with the readable text only in a comment above each one. That is hard to read, review or correct, and the comment can drift from the bytes. I want the sheet's texts written as readable Japanese in the source, with the dialog showing exactly what it shows today, including the long-standing 弧 in the 妖弧 caption. The sheet should also work with the reworked client object instead of the old controller. Values read from and written to jinro.ini must stay in Shift_JIS.

Today each text in this sheet is a char array of escaped Shift_JIS bytes with a comment giving its meaning. This covers the sheet title, the three page titles, the group captions, the trigger and file labels, the open button, the repeat and alarm checks, the daytime note, the chooser title, the cancel button and the bad-path message. Every place that builds a widget turns them into a QString through fromShiftJis. The shared error caption and the write-failure message live in a common header in the same form. The bytes themselves cannot be read or checked without the comments, so the comments are what a reviewer actually trusts.

I am writing the literals as UTF-8 Japanese and converting them with QString::fromUtf8. The sibling general settings dialog and the shared header are getting the same treatment, so kErrorCaption and kSettingsWriteFailed become UTF-8 too. That means every caller of those two has to move to fromUtf8 at the same time. If one is missed, that caller decodes UTF-8 bytes as Shift_JIS and shows mojibake. So I convert the QMessageBox in openFor and the one in confirm, and I will search the project for other users of those constants. An alternative is to keep the Shift_JIS bytes and only tidy the comments, but that leaves the source unreadable, which is the complaint. Another is to convert UTF-8 to Shift_JIS and back at runtime, which is pointless for texts that exist only for display.

fromShiftJis is not going away everywhere. The text boxes are filled from values.texts, and that holds trigger strings as jinro.ini and the page hold them, in Shift_JIS. That call must stay as it is. The default trigger texts in the settings table stay Shift_JIS for the same reason. Only texts that are purely for display move to UTF-8. kPageTitles and each Control's text probably point at these same constants, so their conversions in the page constructor and the tab setup switch along with them. I need to confirm that nothing else in the file feeds Shift_JIS bytes through control.text.

I must keep kGroupYoko as 妖弧, the wrong character, because that is what the dialog has always shown. A note beside it will stop someone from "fixing" it. The half-width katakana in the neighbouring dialog's cancel text is a similar trap to watch. The build also has to treat source files as UTF-8. GCC and Clang do by default, but MSVC probably needs a flag, so the build setup needs a look.

The other half is the move from ClientController to Client. The constructor, the c_ member, the header include and runSoundSettingsSheet take Client&. Page creation reads settings through c_.settings() rather than a public field. Confirming becomes c_.confirmSoundSheet(created) instead of the free function. When the save fails, the old code set settingsSaveFailureShown to 1 so the close would not repeat the message. That becomes c_.settingsSaves().markTold(), and it must still happen before the warning box, so the close path stays quiet.

A test should check the decoded texts, not the byte form. The window title, each tab title, a few group captions including 妖弧勝利時, the chooser title and the bad-path message should equal the expected Japanese strings. A box filled from a Shift_JIS trigger should still show the right text. A forced save failure should show the write-failed warning under the ｴﾗｰ caption and leave the failure marked as told.